At the name list on the main window, an employee who types something that matches no one and presses Enter still starts a test. The test goes to whatever line happens to be highlighted. For example, typing "91" in an eight-name list moves to line 1 on the first digit, and Enter then tests line 1. Typing an employee ID such as "PRD-1002" behaves the same way. The wrong person gets tested and recorded. Enter after such typing should test nobody, say plainly what was typed and how to pick a name, and forget the typing. Typing that does name someone must keep working as it does now.

Today the list handles typing one key at a time. A digit accumulates into ListTypedNumber and moves the highlight when it forms a valid line. A letter moves to the first name that starts with ListTypedText. Enter then starts whoever is highlighted. Nothing remembers whether the typing as a whole pointed anywhere. If an employee types "91", the "9" finds no line. The "1" lands the highlight on line 1 and the number sticks at 9. Enter tests "A, A", and the existing TypingALineNumberMovesToIt test asserts exactly that. The highlight reflects the last prefix that matched, not what the person meant, so Enter quietly substitutes someone else.

The fix is to keep the whole entry: every character typed since a line was last chosen some other way, in order. When Enter comes, the code judges that entry as a unit. I'll add a ListTypedEntry string to NameListSelection. Arrow keys, the mouse and the start of a test clear it. I'm not reusing ListTypedText and ListTypedNumber for the check. They are split by kind and already reset in their own ways, so neither can tell me that "PRD-1002" was typed. The check itself belongs beside the other employee-table helpers as a pure function, paired with a function that builds the message text, so it can be reasoned about apart from key events.

The rule splits the entry into letters and digits. Here, anything that is not 0–9 counts as a letter, so "PRD-" stays a letter part. If there are letters and no EmpFullName starts with them case-insensitively, the entry names nobody. If there are digits, they must form a line from 1 to EmployeeCount. A digit string longer than ten characters counts as no line rather than being parsed. An empty entry never names nobody, since neither part fails, so plain Enter still tests the highlighted line. When the entry names nobody, Enter opens no test window. It shows "\"<typed>\" names nobody in the list: nobody was tested." followed by the advice to type a name or line number or select a name. It then clears the entry and the typed number, so the next Enter tests the highlighted line.

Edge cases need care. Backspace has to remove the last character from the entry, so "sMq" followed by a backspace is "sM", which names Smith. A Shift press between letters must add nothing. "03" is line 3, while "0" and "4" in a three-name list are not lines. An arrow key after bad typing clears the entry, so "PRD-1002" then Down tests Chen. I also want Enter's existing refusal right after a test to keep working alongside this.

The old test needs rewriting. After "91", Enter should leave testWindow() null and post one message starting with the quoted entry, and ListTypedNumber should go back to 0. That test used to advance the clock only after its test ended. Since no test now runs there, the advance moves to the start, probably so Enter isn't swallowed as "right after a test". The remaining steps about typing "0" stay as they are.

A new table-driven test, EnterAfterTypingThatNamesNobodyTestsNobody, should cover the cases above on a three-employee list. It covers an ID, a too-large number, unknown letters, matching prefixes in either case, a leading-zero line, an out-of-range line, zero, arrow-after-typing and empty typing. For each nobody case it checks the exact message text, then checks that a second Enter tests someone. A separate case pins down backspace and the shift key.